A write of the settings file that is killed part way leaves a temporary file beside it, and every start-up then scans that folder and deletes files by name pattern and age. The wanted outcome: writes that leave nothing behind, and a start-up that never deletes anything.

Today the profile header declares removeInterruptedWrites(path, minimumAge), with a default age of one minute. It resolves the link target and lists that folder. It removes regular, non-link files named after the target plus kInterruptedWriteInfix and six letters or digits, if they were last changed before the cutoff. SavedChoices::restoreOrCreate calls it on every start. The files exist only because replaceFile writes into a named QTemporaryFile beside the target and renames it. I would rather stop making leftovers than keep sweeping a folder that may be shared, guessing from an age whether another write is still under way.

So replaceFile moves to QSaveFile. The sweep, its declaration, the chrono include and the call in restoreOrCreate then go. finalFile and kInterruptedWriteInfix probably lose their last users, which still needs a check. canCreate in the location code has the same flaw: it creates and removes a file at the settings path, and a kill in between leaves an empty file that the next start reads as saved settings. It should probe with a temporary file of another name instead. Tests should pin down which file start-up picks for each state of the program folder, whether it restores, and whether a later change is saved.